Several features need "the next solar date, from today on, of a given lunar date", and they compute it in different and partly wrong ways. The memo dialog and the almanac query treat the solar year as if it were the lunar year. That can give a date that has already passed, or one in the wrong lunar year. Monthly lunar memos jump to the next numbered month and so skip leap months. I want one shared, correct way to find the next occurrence of a lunar month and day, and of a lunar day in whichever month comes next. A 30th that a month lacks should fall on its 29th.

The memo repeat code has a private helper that finds the first date from `from` on that falls on a given lunar day of a non-leap lunar month. Elsewhere the code calls `LunarToSolar` with `YearOf(today)` and takes whatever comes back, even a date in the past. I want that lookup in the lunar calendar core so every caller gets the same answer. I also need a second lookup for monthly memos. Computing `month % 12 + 1` cannot reach a leap month, and this lookup must.

For `NextLunarDate` I keep the existing approach. I convert `from` to its lunar year and try this lunar year and the next. For a 30th I fall back to the 29th. If a candidate is earlier than `from`, I move on to the next year. I normalise `from` with `DateOf`, so a `today` that carries a time of day still counts today's date. I reject month and day values outside 1–12 and 1–30 up front. A conversion or encode failure on the 30th moves on to the 29th.

For `NextLunarDayDate` I go back `cnDay - 1` days from `from` to reach the first day of its lunar month. Then I walk forward month by month. A month has 30 days when the date 29 days after its first day still reads as lunar day 30. Walking over solar days takes in leap months without any special handling. I clamp the wanted day to the month's length with `std::min`, which needs `<algorithm>`. I stop after three months, which should be enough, since any day from 1 to 30 occurs within that span.

Tests should cover these cases:
- A 30th in a 29-day month gives the 29th and sets `shortMonth`.
- Today's own date is returned even when `from` has a time of day.
- A date that has passed this lunar year rolls over to the next lunar year.
- The monthly walk lands in a leap month.
- Out-of-range inputs return false.